When the program is started from a different folder, it reads an existing ".det" settings file with the default key, because the key for that file sits in the registry entry of the folder that wrote it. The settings come out as garbage. Any later save from there, whether a direct save or a settings store writing on release, overwrites the file under a new key. After that the original folder can no longer read its settings. An existing ".det" file whose key the running program does not hold should be left untouched, so the home folder keeps working.

Today SaveDataFile writes ".det" files with a freshly made registry key and goes through a temporary file, so a failure leaves the old file whole. Nothing checks whether the file being replaced was ever readable by this process. LoadDataFile, run from a folder whose registry holds no key for the file, quietly decodes with the default key and returns the path as if all were fine. The caller sees garbage lines, edits them, and saves them back. The tprofiler store does the same on release. The result is that the only copy readable from the home folder gets replaced.

I could try to refuse at load time, but loading garbage is harmless and the load already reports success. Changing that would affect every reader. The damage only happens at the write, so I want SaveDataFile to refuse: if the target ".det" exists and there is no registry entry for it, it throws ProgramEnd, the same exception a ".det" save failure already uses, and leaves the file as it is. I will extend the header comment to say so. A store releasing through this path has to record the failure rather than lose it, which tprofiler::ReleaseFailed should report. A brand-new ".det" file, with nothing on disk yet, must still save normally with a key of its own.

This touches DetIsRekeyedOnEveryLoad. It saves over an existing settings.det at a point where, probably, no registry entry covers it, so that step now needs to remove the file first and save it as new. The new test should save from a "home" folder and then load from "elsewhere", checking the lines differ. From there it tries a direct save, expecting ProgramEnd, and a tprofiler write, expecting ReleaseFailed. The bytes must be unchanged after each. Back in home, the original lines must load intact.